The test that opens a FIFO through FileDescriptor::OpenToRead guards against an open() that waits for a writer. If the open ever does block, though, the test hangs for ever and takes the whole test run with it, and nothing says why. The test should instead fail within a bounded time, with a message saying that the open waited for a writer.

Right now AFifoOpensToReadAtOnceAndIsNotRegular makes a FIFO in a temporary folder and calls OpenToRead on it. Then it checks that the descriptor is valid and that IsRegular is false. The comment above it already admits the danger: a FIFO with no writer holds a blocking open() for ever. So a regression in OpenToRead, say a lost non-blocking flag, would not show up as a failure. It would show up as a hung test binary, and the only clue is which test was running. I want the hang turned into a plain assertion failure.

My plan is a rescuer thread. It waits on a condition variable for up to five seconds for a flag set once the open returns. If the wait times out, it marks that it rescued the test, drops the lock, and opens the FIFO write-only with O_CLOEXEC and closes it at once. The writer's arrival unblocks the reader. The main thread sets the flag under the mutex, notifies, and joins. Then it expects rescued to be false, with the message "the open waited for a writer", before the existing checks.

Using a predicate with wait_for covers a notify that arrives before the thread starts waiting. It also covers spurious wakeups. Releasing the lock before the rescuer's open matters: if the rescuer held the mutex while opening, and the open blocked because the reader had already gone, the main thread could not take the mutex to set its flag. The rescuer only opens after a timeout, and a timeout should mean the reader is still stuck in open, so its write-only open should pair with it and return. The new headers (chrono, condition_variable, mutex, thread) have to be included. The test still pins down that the open returns without waiting and yields a non-regular descriptor.